When the scan steps through a filter map, or a synced delay re-snaps after a tempo change, the engine moves a parameter on its own. Today that move is written into the current program as if it were a parameter set, so the editor and the program only learn of it indirectly. The engine's own moves should reach the editor through one channel, with the right parameter index and value, without going through the program.

The scan test builds a plain fxSkorvaline, runs scanFilterMap on an "L" map and then an "R" map, and checks getParameter(30) and getParameter(35) against the map's scan index. That ties the test to the index being stored as a program parameter. Elsewhere, moves the engine makes by itself are being routed through a virtual engineMovedParameter(index, value). Synced delays re-snapped in applyPendingLines call it, and fxSkorvalineEdit overrides it to forward to the AEffGUIEditor's setParameter. The comment there says these moves reach the editor "without passing through the program", so reading the value back with getParameter probably no longer reflects the scan. The test has to observe the notification instead.

I'll add a small subclass, CMoveRecorder, that overrides engineMovedParameter and records the last index and value. Both start at -1, so a missing call fails the assertions instead of matching by chance. The valid-map test then checks that the left map reports index 30 with the expected advanced scan index, one column further, 0.5 + 1/((0.75 − 0.25) · width). The right map should report index 35 with its own getScanIndex. This pins down both which parameter each channel reports through and the value. Using a subclass rather than the editor class keeps the test free of any GUI. The wrap-past-the-end part of the test stays as it is.